When a class appears on several diagrams, editing one icon can destroy the source another icon owns. If Book is fully managed on one diagram and has a second, non-managing icon elsewhere, unticking "Non managed .java file" on that second icon regenerates Book.java from the nearly empty icon, and every field it does not show is lost. Renaming or moving a class can also take a file that a class on another diagram still writes under the old name. An existing file should survive: the icon should stay non-managing with a message explaining why, and a still-used old file should stay in place.

In ClassPEj::RunDialog the writer calls CreateFile only when IsNewClassPending() holds. Every other edit goes to ApplyClassChanges(old), and that includes a class whose library flag has just been cleared. That edit treats the class as an ordinary managed class that changed, so the file at its path gets written from whatever this icon holds. On a second icon that never managed the source, this is very little, so the fields kept by the other diagram's class disappear from Book.java.

To the file, a class that starts managing its source is the same as a new class. So the condition becomes IsNewClassPending() or "old was a library class and cls no longer is", and that case goes through CreateFile. That path is meant to leave a file that is already there alone: the class stays non-managing and the developer gets a message. That is the outcome I want, so I reuse it instead of adding a second "file already exists" check inside ApplyClassChanges. I still need to confirm that CreateFile really resets the library flag and shows the box in this situation, and not only for brand-new classes.

The rename branch in ApplyClassChanges has the same ownership problem. Today, when oldPath differs from newPath and the old file exists, it asks before overwriting an existing new file and then calls std::rename, which moves the old file even if another diagram's class with the old name and package still writes it. I split it into two cases. The first is when followingAnotherDiagram_ is set and the new file already exists. That flag probably means this class is catching up with an edit made on another diagram, where the new file has already been written. Here I only remove the old file, and only if no other class writes it. A removal that fails with errno other than ENOENT shows "Rename failed" on the old path. The second case is the existing one, with a shared check added. When the old path is still written by another class, I copy the bytes with ReadWholeFile and WriteFileIfChanged instead of renaming, so both files exist afterwards. The overwrite prompt stays as it is.

These checks need to ask about an arbitrary path, not just GetFilePath(). So I turn IsFileWrittenByAnotherClass into a thin wrapper over a new IsPathWrittenByAnotherClass(shown, path) that does the same search: AnotherClassWrites on the shown diagram, then the diagrams of the project. The header needs the declaration, and the file now includes ProjectState.h.

The test should build a Core diagram whose managed Book has several fields, and put a non-managing Book icon on Loans, made both through cmd::AddUnmanagedClass and through cmd::NewClass plus the program's own warning. After unticking the box in the class dialog, the test should check that Book.java still compiles with all its fields, that the Loans icon is still non-managing, and that a message box explaining why was shown.